With the "10" font size selected, the formulas in the drawn equation come out shorter than the digits typed into the coefficient boxes in front of them, so the equation looks mismatched. The small size should still fit long equations, but by narrowing the letters, not by shrinking their height. Both sizes should draw formulas at least as tall as the box digits.

Today SelectDrawingFont hard-codes tahoma at height 16, width 6 for selector 0, and height 11, width 4 for the small size. That 11-pixel height is the cause: the small font's capitals end up shorter than the digits in the coefficient boxes. I want the small size to keep saving space through narrower letters only, so I raise its height to 13 and its width to 5, and the "12" size stays at 16 and 6. Guessing pixel values inside the drawing code can't be tested, so I move the face and size into a public EquationFont(int) that returns a FontSpec. SelectDrawingFont reads from it, and a test can build the same font with MakeFont.

The test clicks each size control in turn, starts a new equation, enters H2+O2=H2O and adjusts. It then compares the tight bounding-box height of "H" in the drawn font with that of "8" in the box widget's font, and requires the letter to be at least as tall. At the end it selects 12 again so later tests start from the default size. EquationOrigin's 4-pixel offset for the small font probably needs a look now that the glyphs are taller.